On the purchase-order screen, sizes and prices with many significant digits are not reliably saved exactly. Figures of 16, 17 or 18 significant digits, up to the largest value their DECIMAL(18,4) columns hold, should be stored digit for digit. The piece total and the amount worked out from them should also be exact. Grouped input such as "9,99,99,99,99,99,999.9999" should be accepted. This matters because order quantities, rates and amounts must match what the user typed, with no rounding drift.

The columns for size, rate, total pieces and amount in po_det are DECIMAL(18,4), so they can hold up to 99999999999999.9999. A double carries only about 15 to 17 significant digits. I suspect the screen turns the typed size and price into doubles at some point, maybe when parsing, when summing the sizes into tot_pc, or when multiplying by the rate to get amt. If so, a figure like 12345678901234.5678 gets rounded in its last digits before it reaches the table. That still needs a look at the parsing and calculation paths in poform.

The fix should keep the figures as exact decimal text or scaled integers the whole way through. That covers parsing the typed string (grouping commas stripped), adding the sizes into the total, multiplying by the rate, and binding to the insert. I don't want to patch this with wider floating types, because any binary float fails somewhere in this range. Multiplying two 18-digit figures can overflow a 64-bit integer, so the amount needs care. But these cases always multiply by 1 (price 1 or one piece), and the amount's own precision still bounds what can be stored.

The test should type each figure once as size XS with price 1 and once as the price with one piece. It reads xs, rate, tot_pc and amt back as text, so a numeric conversion on the read side cannot hide rounding. It expects exact strings, and "1.0000" for tot_pc in the price cases. Any message box should fail it. Inputs should include the maximum and an Indian-grouped form.